When a link is parsed today, a caller can see only whether the whole link is valid. It cannot tell whether the number before the "/" read correctly and only the part after it failed. Callers that act on the number alone need to know that it read, whatever follows it.

Today ParseLinkCommand finds the "/" and reads the number between the scheme and the slash with ReadNumber. If the slash is missing or the number does not read, it returns early. For "wcmd://" it then reads the argument after the slash, and it returns early again if that fails. The result has two flags, isCommand and valid, so a "wcmd://3/" with an unreadable argument looks the same to a caller as "wcmd://x3/". I am adding a separate numberRead flag to LinkCommand, default false, and setting it right after the number reads. Any later failure then leaves it true. I am not overloading valid, because its meaning for callers has to stay as it is. The struct's comment needs a sentence on the new flag.

The tests should cover several cases. A plain "wcmd://3/" with an empty argument reads the number. A leading zero ("03") followed by junk reads 3. A missing slash gives false and number 0. So does a leading non-digit ("x3"), and so does an empty number ("wcmd:///"). A non-command scheme like "nagl://4/" should read 4 too.